When structured sections or subsections come in as a mapping, the normalizer builds a Python list of numbered copies and later overwrites its slots in place. Between those steps it runs user-overridable Python code: the number method, and the comparisons done by the sort. That code can reach the list through the garbage collector and change it, so the result can come out wrong or the process can misbehave. The same concern applies when the block renderer compares the last line with an empty string. The output should come only from the input, whatever those overrides do.

Today normalize_numbered, for a mapping input, makes a py::list called out and appends each copied item to it. The index for each copy is computed by via<_int_value> from the key, with a fallback of the list's current size plus one. Then it reads the copies back out of out to build (number, position, copy) tuples. It sorts a keyed list and finally writes each sorted copy back into out with PyList_SetItem. The number method is an override point and can run arbitrary Python. While it runs, out is a live Python list that the collector can hand to any code walking gc.get_objects or referrers, and that code can append, clear or replace entries. The reading loop trusts the earlier n and uses PyList_GET_ITEM without checks. The final write-back uses PyList_SetItem on indexes that may no longer exist. Both depend on a list that Python code may have touched.

My fix is to keep the copies in a std::vector<py::object> until the very end, so nothing in Python can see them. The fallback number becomes copies.size() + 1, which matches the old list size plus one as long as nothing interferes. The sort keys are already gathered in a vector before the keyed list is made, and I want that pattern in one place. So I plan a small helper, list_of, that allocates a list of the exact size and fills every slot with PyList_SET_ITEM right away. Nothing allocates between creation and the last fill, so a collection triggered by PyList_New never finds a half-filled list, and no Python code runs in between.

After PyList_Sort, the comparisons have run Python code (number objects come from the override and can define their own comparisons). So I do not reuse out. I first copy the third element of each sorted tuple into a second vector, then build the result with list_of. PyList_Sort already raises if the list changes during the sort, so keyed should still hold my tuples. Even so, I go through pysem::list_items and check that each entry is an exact tuple of size 3 before using PyTuple_GET_ITEM. If the check fails I raise ValueError with "list modified during sort", instead of reading a wrong type as a tuple. The list-input branch gets its own local py::list, and the non-mapping case returns a fresh empty list.

Another option would be to keep out and only add size checks around each access. That still leaves copies visible and changeable while the override runs, so the result would show the meddling. Hiding the data in C++ containers removes the problem rather than covering it. The display_blocks table gathering follows the same idea: its table_rows become a vector that flush_table moves out before calling the row fitter.

In _render_structured_blocks, the last line is compared by borrowing PyList_GET_ITEM and calling PyObject_RichCompareBool. An __eq__ on that item can change lines and drop the only reference to the borrowed object while it is being compared. I take a strong reference with item(lines, n - 1) and use equal() instead.

Tests should pin down a few things. Entries in a mapping come out sorted by number and stay stable on ties. Keys with no number get their position plus one as the fallback and keep their order. The index set by setdefault on each copy is kept. A number override that uses gc to find and change lists during the call gives no crash and the same output. A number object whose comparison changes the keyed list ends in ValueError, not a wrong read. A rendered line whose __eq__ changes lines also causes no crash.